Element loading is slower than it needs to be. For every element read, the loader looks up the key number of every element key checker again, and each lookup goes through a general hash map even though the set of keys is small and fixed. Reading large models should not pay this repeated per-element cost. Behaviour must stay exactly the same.

In the element path of Loader, after CheckPayload, I loop over ElementKeyCheckers() and call ElementKeyNumber(checker.key) for each one, on every element. The checker list does not change between elements, so the answer is the same every time. I plan to keep a checkerKeys vector on the Loader and fill it once, refilling whenever its size differs from the checker count. After that the loop indexes it directly while keeping the existing checks: the key must be below kElementKeyCount and v must hold that key. A size check is cheaper than building a cache keyed by checker identity. It relies on the checker list staying fixed for as long as a Loader lives, which is probably true but worth confirming.

ElementKeyNumber is still called for other keys, so I am also replacing its unordered_map with a small open-addressed table of 256 uint8_t slots. Each key hashes on its length and its first, middle and last characters, probes linearly, and returns kElementKeyCount when it hits a free slot. Tests should check that every kElementKeys entry maps back to its own index, and that unknown keys and the empty string return kElementKeyCount. This needs kElementKeyCount to stay under 256.